Several test sources fail the project's formatting check. Some lines run past the column limit, including single-line range-for statements and long EXPECT_NE/log.find calls. Some using-declarations are out of sorted order, and there is a stray space before a closing parenthesis and misaligned trailing comments. The tests should be reformatted to match the project's clang-format style with no change in behaviour, so that the check stays clean and later diffs show only real edits.

The edge-detection test file has a few places that break the formatter's rules. In HorizontalSearchBoundsAndColumns, the range-for over columns 0 and 1599 puts its EXPECT_EQ(258, LocateHorizontalEdge_Sobel(...)) call on the same line as the loop header, and that line is too long. In ResolutionTestCountsVerticalEdges, two EXPECT_NE assertions have long log.find arguments. One of them is a two-part concatenated string literal that is aligned under the opening parenthesis of find, and that alignment pushes it past the limit.

I will do what clang-format itself would do and not hand-wrap lines in a different way. The loop body goes on its own indented line. For the long assertions, std::string::npos stays on the first line and the log.find(...) argument moves to a continuation line aligned after EXPECT_NE(. Adjacent string literals stay separate and are not merged, so the searched text, including the "Out of memory!" fragment and the separator line, is byte-for-byte the same. I won't add braces or restructure anything, because that would go beyond formatting.

The sibling test files get the same treatment: wrapped single-line for and if/else bodies, EXPECT_EQ string arguments moved onto their own lines, the using-declarations in the JSON reader test re-sorted, the extra space before the closing parenthesis removed, and the comment spacing fixed. No test should change meaning. The check is that the suite builds and passes exactly as before, and that running clang-format over these files produces no further changes.